RemoveTagBlocks treats any tag that merely starts with the given name as a match. Asking it to drop "style" also drops custom elements such as "styled-box", and asking it to drop "script" also drops "scripture-ref", along with everything inside them. A page import therefore silently loses real content. An element should only count when its name is exactly the given one, compared without regard to ASCII case. The name ends at a blank, "/", ">" or the end of the text. Tags like "<script/src=x>" or "<script" followed by a newline must still be removed.

Right now RemoveTagBlocks searches for "<" plus the tag name, ignoring case, and removes from there through the matching "</name>" or to the end of the text. Nothing checks what follows the name, so "<scripts>" and "<styled-box>" are taken as script and style blocks. The test file agrees with this: its "prefix match" row expects "a<scripts>1</script>b" to become "ab", and the slow reference RemoveTagBlocksSlowly looks for the same bare prefix. The header comment even says "whose tag starts with ATag". The behaviour is deliberate, and it is wrong for custom elements, whose hyphenated names often start with a common tag name.

The fix is to require the name to end right after ATag. That means the next character is a tag blank, "/", ">" or the end of the input. In the fast one-pass version this needs a check in two places. The first is the plain forward search, which must keep skipping hits whose name runs on. The second is the join check, which catches a new opening tag formed across the point of the last deletion. The second is the subtle one. The join window used to start at out.size() - (m - 1), so at least one character of "<name" had to come from the unread input. Now the whole "<script" can already sit in the output, left behind earlier because a "<" followed it. It only becomes an opening tag once a removal brings a blank, "/", ">" or the end of the text right after it. So the window has to reach back m characters, and the name-end test has to look at the input position just past the joined prefix.

For the reference I would rather not reimplement the name-end rule by hand, since the point is to have something obviously right. A case-insensitive regular expression does the job: "<" plus the name, then a tab, newline, form feed, carriage return, space, "/", ">" or the end of the text. The close tag stays a plain case-insensitive string search. That blank set should probably match IsTagSpace, which still needs a look. If the two disagree, the random comparison would report false mismatches.

The tests need to pin down several things. The old prefix row flips, so "<scripts>" now stays. Custom elements and their content must survive removal of "style". Names ended by "/", by a newline and by the very end of the text must all still be removed. The join case "<script<script></script> >x</script>y" should reduce to "y". The random alphabet gains " ", "/" and "t" so the fuzzer actually produces name endings and longer names. The page-import tests also get a row with "styled-box" and "scripture-ref", so the fix holds end to end. The header comment changes to describe the exact-name rule.